Word positions in the marking code are still counted from 1. Every place that selects or highlights text has to subtract one before it uses them, and the highlight record names its position field with a "0" suffix to flag the difference. The first word's start is not even recorded. This mixed convention invites off-by-one mistakes wherever positions meet Qt strings. I want every word start and highlight position to be a plain 0-based character offset from end to end, with the first word included, so callers can use positions directly. The tests should state the new convention.

At present the word splitter records starts as 1-based offsets and never records the first word's start, so that word reads as 0. In the test, "the cat sat." splits as "the @0|cat @5|sat.@9". When highlightErrors reads errors.starts and errors.repeatStarts, it subtracts one to get a start0, which it passes to setSelStart and stores in each HighlightOperation. The tests then read h.start0 to build the "e<start0>+<length>" description and the per-character kinds string.

The underlying problem is that 1-based positions are a convention Qt does not share. Every consumer has to remember the minus one, and the first word only lines up by accident, because its unrecorded 0 happens to match the 0-based answer. One option is to keep converting at each boundary, but that is exactly the fragility I want gone. Making the splitter produce 0-based starts, recording the first word as well, removes the conversion entirely. Then the highlight field can be called plain start. The word and error arrays themselves are still indexed from 1 (highlightErrors loops e from 1 to count), and I'm leaving that alone. Only the character positions change.

In the test file, the field renames to start in describedHighlights, in the kinds.replace call and in the end-of-word check. The WordSplitter expectations each drop by one: "cat" at 4 and "sat." at 8, the CR, LF and "next" at 4, 5 and 6, and the lone full stop " ." at 5 with "Go" at 7. The first word stays at 0. The comment above that test should simply say starts are 0-based. Elsewhere, highlightErrors drops its minus one. countLines takes a start whose meaning was tied to the 1-based form, so I still need to look at its callers. Any other reader of errors.starts probably needs the same check.

The tests should pin down a few things. The split starts should be exact, including the CR/LF words and the full stop placed before its blank. Highlight descriptions should match the true character offsets. No highlight should end on a letter that is directly followed by another letter, which is the check that would catch a stray off-by-one.